The Write Fleet dialog shows only English, even when the application runs with a translation loaded. Its window title, field labels, tooltips, check boxes, column headers, buttons, status summary, per-radio result text, validation refusals and the "Write to N radios?" confirmation are all fixed English strings, so translators cannot reach them. The dialog should take part in translation like the rest of the interface: every user-visible string should be extractable and shown in the user's language. The English wording and behaviour must stay exactly as it is today when no translation is installed.

Right now FleetWriteDialog builds every label with QStringLiteral, and the messages it passes to other layers are plain std::string concatenations or string literals. Examples are "Two ports name the device " + device + ".", "Name at least one port." and "Write to " + count + " radio?". The window title comes from kTitle through QString::fromLatin1. None of this reaches lupdate, so a loaded translator has no effect on the dialog. Other controllers, such as ExchangeController, are being moved to tr() for the same reason, so this dialog should follow the same approach.

Inside the class the work is mostly mechanical. Widget texts, tooltips, the "all" placeholder, the header labels and the "Writing..." and end-of-run summaries become tr() calls. The arg() placeholders stay the same, so "All %1 radios written." and "%1 of %2 not written." keep their numbers. I set the window title with tr("Write Fleet") and no longer read kTitle for it, so the title is translated in the dialog's own context. resultText lives in the anonymous namespace and is not a member, so tr() is not available there. I call QCoreApplication::translate with the context "zav::FleetWriteDialog", which is the context tr() uses for this class, so resultText's strings land in the same group as the dialog's tr() strings for translators. The "Failed: " prefix is translated, but r.reason is still appended as-is. That reason comes from lower layers and stays untranslated here.

The strings handed to refuse() and to question() are harder. They are std::string and are probably shown through the Prompts layer. kTitle is also passed as the question's title. For the fixed refusals and for kTitle I use QT_TRANSLATE_NOOP with the "Messages" context. This marks them for extraction while keeping them as plain literals, so constexpr std::string_view kTitle still compiles and the value passed along is unchanged. That only helps if whatever finally displays these messages translates them in the "Messages" context. I still need to check that in the prompt and message code. The duplicate-device refusal has a device path in it, so a no-op marker would never match at lookup time. For that one I translate in place with tr() and a %1 argument, then convert back with toStdString().

For the confirmation I keep two whole sentences, "Write to %1 radio?" and "Write to %1 radios?", chosen by the same size() == 1 test as today. Using %n with numerus forms would serve languages with more plural forms better. But it needs plural entries in every .ts file, and it changes what lupdate produces. Two complete sentences at least let translators reword each one freely instead of translating fragments around a number, which the old concatenation forced. The count now goes through arg(), where before it was std::to_string. The output for an English user is the same.

Edge cases: device paths can contain characters a translator will never see. They go through arg(), so a stray percent sign in a translation cannot consume them. Ampersand accelerators such as "&Write" stay inside the translatable text, so translators can choose their own mnemonic. Object names stay as QStringLiteral because tests and settings likely look widgets up by them, and they must not change with the language.

A test should pin down that with no translator installed every visible text matches today's English exactly: the title, the refusal messages, the confirmation for one radio and for several, the summaries and the result column. A second check could install a small translator for the "zav::FleetWriteDialog" and "Messages" contexts and confirm that the title, a button and a refusal come out translated. That would catch a context-name mismatch between resultText and tr().